When a WAV recording is opened (dropped or chosen) while a chart is being received, the chart in progress is silently discarded. With automatic saving on, that chart should be saved first: as usual if it just completed, as a partial otherwise, the same as on closing.

Right now start_wav_reception opens the reader and starts the feeder. Only after both succeed does it call stop_all_workers, bump reception_generation and spawn the new receive worker. The caller, open_wav_file, clears the chart strip and detected format before it even tries the file. So the rows received so far are lost, and on a failed open they are wiped for nothing. I want the save to happen exactly at the point of replacement: after the new file is accepted, before the old workers stop. I don't want it in the caller, because the caller can't know whether the open will succeed. The caller also has no hook between acceptance and stop_all_workers.

So I'll give start_wav_reception an optional before_replacing callback, defaulting to empty, and call it only when it is set. Existing callers compile unchanged that way. It needs the functional header. open_wav_file takes the whole WefaxApp and passes a lambda that calls save_chart_in_progress. That function does nothing without a receive worker, and it only saves when auto_save is on. I'll move the strip clearing after the call. A test should check that the callback runs before the old worker stops and does not run when the file fails to open.